When a session ends today, nobody can tell why. It might have been a refused login, a login deadline that ran out, the application refusing it on the client side, a bad record, a reset, or an ordinary close. The library also keeps no tally of logins accepted and refused. Operators need each session's end reason available from its handle, counted per reason, and written to a log line. With that they can tell abuse (clients guessing too often, clients that never log in) apart from ordinary churn, and watch login outcomes over time.

Right now the message system's login paths end sessions without saying why. In `parse_message_data_user_auth_request`, a client refused too often is closed through `notify_session_event(..., NETWORK_EVENT_CLOSE)`. `StartLoginDeadline` arms `SetDeadline` with only a duration. On the client side, a refused auth result calls `m_nsm->Close(session)`, and the comment there only says the application learns of it from its handle. The session layer already has a first-wins `NoteEndReason` and is gaining defaults in `SetUsed` and `MarkEndOfStream`, and a once-per-session `ReportEnded` that counts the reason and logs it. So this file has to record its own reasons before anything else claims them.

Because only the first reason noted is kept, I note before acting. The refused-too-often path gets `VESK_END_REFUSED_LOGINS` ahead of the close notification. Otherwise the close would fall through to the application-close default in `SetUsed`. The login deadline gets its reason through an extra `SetDeadline` argument, `VESK_END_LOGIN_DEADLINE`, rather than a separate note at arm time. Noting at arm time would label a session that later logs in and ends normally. The client's refused result counts as the application's own close, `VESK_END_CLOSED_BY_APPLICATION`, and I note it explicitly so the intent is plain where it happens. For counting, I bump `m_LoginsAccepted` or `m_LoginsRefused` with a relaxed `fetch_add` on `result == 1`, right after the accept branch, so every request is counted once whatever follows.

Tests should check several things. A client that guesses too often is reported with the refused-logins reason. A client that stays silent past the deadline gets the deadline reason. A client that logs in in time and then closes does not get the deadline reason. The accepted and refused counters match the attempts made. The warning log line appears for the abnormal reasons.